The server loop publishes timing figures (average and maximum loop time) on a regular metrics tick. When the loop has stalled, for example after the process was not scheduled for a few seconds, several metrics ticks can fire back to back with no game step between them. Such a tick should report an average and a maximum of zero for a window with no steps, not carried-over or undefined values. Otherwise monitoring shows misleading load exactly when the server is behind. A regression test should cover this.

The loop keeps two timers: a step timer that advances the lobby's clock and a metrics timer that summarises the loop time measured since the previous publish into `loop_ms_avg` and `loop_ms_max`. The existing figures test only covers the ordinary case, where steps happen between ticks. I still need to check how the summary handles a window with no samples. If it divides by a zero step count, the average probably comes out as NaN. If it skips resetting, the previous window's numbers are republished. Either way, a tick with nothing measured should yield zero for both figures, and the accumulator should still reset per window.

To reproduce a stall deterministically, I start the loop on an `io_context` with concurrency hint 1 and sleep 2.5 s before running anything. The metrics timer then fires its missed ticks one after another. The step timer delays missed ticks rather than catching up, so it steps only once among them. I run one handler at a time with `run_one_for`. After each, I check whether `lobby().now` moved, which signals a step, and whether the published figures changed. Detecting a change needs `Metrics` to support equality, along with `copy()` and access to the lobby, and I have to confirm the loop provides these.

The test counts three distinct snapshots within a five-second deadline. A snapshot that follows a step must have an average above zero. One with no step since the last must have exactly zero average and maximum. At least one no-step snapshot is required, so the test really exercises the stalled case instead of passing vacuously. Finally, I reset the loop explicitly so it is torn down before the `io_context`.